playWaveTandem, like the other built-ins that take a constant selector, reads its source argument with a plain integer conversion. A value too large for 32 bits, or not an integer at all, is probably not rejected cleanly. Such a value should give the usual invalid tandem data type error.

Today playWaveTandem checks that the source argument is constant. It then passes sourceArgument.value.toInt() straight to findFeedbackSource. A number past the 32-bit range probably gets truncated or wrapped into some other int, and that int could match a real source by accident. Or it simply goes through a conversion path that gives no proper message. The same pattern runs through readFeedback, getDigTrigger, getAnaTrigger, playWaveImpl and resetOscPhase, which is why builtins::rangedInt takes the built-in's own error message as a callback.

So I build the kInvalidTandemDataType message once, as a small lambda, noSource. I hand it to rangedInt, and I reuse it for the throw when findFeedbackSource returns null. That keeps one message for both failures, where I could instead check the range by hand here. The unbound-parameter early return stays as it is. I still need to confirm that rangedInt lets an unbound parameter through without throwing. A test should pin a source past 32 bits, expecting the tandem-type error rather than a silent match, plus a valid source and an unbound parameter, both unchanged.